When a library is opened and its styles or songs cannot be read, the library list stays empty with no message. The library then looks empty when it is not. Opening should tell the user what could not be read and still leave the library open.

Right now fillQuietly fills the style filter and then the song list without any message. It returns false on the first failed read, and openLibrary combines that result with the song-list combo fill. One bad read makes the whole open fail, and no message says why. The other paths go through reportReadFailure, which builds a generic "could not be read" message. I want opening to report each failure the way the other fills do, then carry on. So fillAtStart returns nothing. It tells the user when the styles can't be read and carries on to the songs, telling the user if those fail too. openLibrary returns true once the database is open.

I'm replacing reportReadFailure with a static tellLibraryNotRead. It says what the list shows instead of the songs, and uses the shared TellFillFailed, which also adds the engine's reason. Style failures use TellStylesNotRead in both places. At start the song fill passes style 0 directly instead of reading the combo's data, so a failed style fill can't leave a bad filter. Tests should check that opening succeeds with both messages shown when reads fail, and that the lists stay empty.